The tests for the jobs page still reach the element-tree helpers (attribute, find_by_class, find_by_text, nodes, report_view and the rest) through the `desktop` namespace. Those helpers now live under `view`, since they describe a rendered view tree rather than anything desktop-specific, so the jobs page tests need to call them by that name. The update should cover every helper, the fixture's page mount and the print subclass, so the file builds against the new namespace. It should leave every test's behaviour, assertions and expected strings exactly as they are today.

Today this test file pulls `attribute`, `find_by_class`, `has_class` and `text_content` in with using-declarations from `desktop`. It also qualifies a good number of other calls with `desktop::` inline: `nodes` in both fixtures' `mount_page` lambdas, `find_first_by_class`, `find_by_text`, `find_all`, `report_view` and the `unmeasured_window_items` constant in the large-list test. Every one of those names belongs to the element-tree toolkit that the pages render into.

The need is simply that the toolkit's namespace is `view` now. The sibling test files for the app view, settings page and completed page are moving to `view::` in the same step, including `Element`, `EventType`, `Scope` and `fire`. Until this file follows, it refers to a namespace that no longer holds these helpers. So the work is a mechanical rename here: the four using-declarations at the top and every inline qualification become `view::`.

I could keep the old spelling alive with a namespace alias, either in this file or in a shared test header. The code points toward a full rename instead. The other tests drop `desktop` entirely rather than aliasing it, and an alias would leave two names for one thing, which is exactly the confusion the rename exists to remove. I'd rather every call site read `view::` directly, so a later search for `desktop::` turns up nothing in the tests.

The edge cases are the spots that are easy to miss because they are not the common `find_*` calls. `view::nodes` appears inside the `SetUp` lambda of `JobsPageTest` and again in `JobsPagePrintTest`, which mounts with its own config. `view::unmeasured_window_items` is a constant compared against the number of rendered rows. `view::report_view` is called with the `{150'000, 600, 100}` measurement. `view::find_all` takes a predicate on `data-spacer`. The shorter prefix also changes how the formatter wraps several lines:
- The `JobsPageTest` mount lambda now fits on one line.
- The `fire(view::find_first_by_class(...), EventType::Change, "office")` call in the large-list test rewraps differently.
- The `"desk"` requeue call collapses onto a single line.

I'll run the formatter rather than hand-wrap, so the layout matches what the rest of the tree expects.

Beyond the sibling test files, anything else in the project that still says `desktop::` for these helpers needs a look: shared fixtures such as `AppViewFixture`, and the page sources themselves. I'll grep for the old qualifier across the tree before calling it done. I won't touch the unqualified names the fixture already provides (`fire`, `first`, `row`, `tree`, `show`, `settle`). They carry no namespace here and stay as they are.

No test should change in substance. Every assertion, expected string, class name and count stays identical. That includes the 18 rows from `f1494` to `f1511`, the two spacers with their heights, the requeue error text, and the log messages. The real check is that the whole file compiles against `view` and that every case in it passes unchanged. That shows the rename moved names and nothing else. If a case fails after the change, it means I missed a call site or the namespace move altered behaviour somewhere, and either one should be investigated rather than papered over.